A replay or test tool has no way to fly the ship in a game. Every frame's command comes from the keyboard and pads. Tools need to supply the ship's commands from the running game state, while the real input still pauses and quits the game.

Right now PlayOneGame sets game.onFrameStart to write input.Sample() into game.command every frame. The only hook a tool gets is GameWatch, which reports when a session starts and ends but can't steer anything. An autopilot has to decide each frame's command from the live game, so I'm adding a pilot callback: a std::function that takes a const GameSession& and returns a PlayCommand. I'm passing it as a trailing defaulted parameter so existing callers don't change. In onFrameStart I use the pilot when it is set and fall back to input.Sample() otherwise. I'm keeping the input-driven pause check and onPlayerPause untouched so the person at the keyboard can still pause and leave.

I'm replacing the command instead of merging pilot and input, because mixing the two would make replays nondeterministic. The pilot gets const access so it can only look at the game. ProgramOptions also needs a pilot field, and RunProgram probably has to pass it into each PlayOneGame call. A test should check that a set pilot's command reaches game.command, that pause still works while a pilot flies, and that an empty pilot keeps reading the sampled input.